There is no way to open the assessor's control panel from an ordinary launch. Players should never see it. An assessor needs a command-line switch, --assessor, which makes the panel available from the Multiplayer menu and on F11, so that an assessed session can be run without exposing the panel to everyone.

Right now main() builds the parser with options such as connect, windowed, quitAfter, screenshot, interpose and fontSheet. It then creates the transport and the NetSession and hands the network to the form with SetNetwork. Nothing on the command line tells the display form whether the assessor's panel should be offered. The form now holds an assessorMode_ flag with SetAssessorMode, and it defaults to off. So all main() needs is a boolean option whose value it passes in.

I will register a plain QCommandLineOption named "assessor" that takes no value. Its help text will name the Multiplayer menu and F11 so it shows up in --help. I pass parser.isSet(assessor) to the form right after SetNetwork and before MajorCycleTick, so the flag is set before the first tick. I keep the switch out of the addOptions list because it is registered separately, like connect. A test should check that without the switch AssessorMode() is false and ShowAssessorPanel does nothing. With the switch it should be true. The client-mode message is the form's job and probably still needs checking there.